The dictionary views decide how a name is shown by asking whether it equals its own lower case. That also upper-cases names an unquoted Oracle identifier could never reach, such as ones with spaces, a leading digit or non-ASCII letters, and it depends on the database's locale. The views must show names exactly as the library's own name rule does, so that quoting what a view shows finds the object.

Today ExpandTokens turns {name:EXPR} into a CASE that upper-cases EXPR whenever it equals lower(EXPR), and otherwise returns EXPR::text. Many names pass that test but cannot be written as unquoted Oracle identifiers: "my col", "1abc", names made only of digits or punctuation, and names whose lower() and upper() the database's locale folds outside ASCII. Each of these that holds a letter shows up upper-cased, so a quoted identifier built from what the view shows no longer matches the stored name. The C++ OracleName is moving to a stricter rule: a lower-case ASCII letter, then only lower-case ASCII letters, digits and '_'. The SQL rule has to follow it, or the dictionary and the error texts will disagree about the same name.

I will express that rule as a regular-expression match, ^[a-z][a-z0-9_]*$, on the name cast to text with COLLATE "C". The "C" collation keeps both the match and upper() to ASCII whatever the database's locale, and sorting stays bytewise. I also wrap EXPR in parentheses before the cast, because the old ELSE branch cast a bare EXPR and would have bound wrongly to a compound expression. Tests should cover "abc_1" (upper-cased), "Abc", "a b", "1x", "_x", a non-ASCII lower-case name (all stored as is), and should be run under a non-C locale.